The albums benchmark judges how smoothly the cover grid scrolls only by the longest gap between window ticks. That is wall-clock time, so it swings with whatever else the machine is doing, and a noisy run can hide or fake a regression in the grid's own scrolling and painting cost. I want the probe to also report a scroll figure that depends on the work done for each scroll step and not on machine load, so the bench can collect and compare it next to the tick gap.

Right now scrollAndFinish restarts the watcher's tick counting, then calls every() on scrollStepMs until the scroll bar reaches its maximum. Each step moves the bar down by one viewport height through setValue. At the end it reports scroll_tick_gap_ms from the watcher, stops counting and goes on to wait for the end covers. The only scroll measure is wall-clock, so load from other processes shows up in it.

My plan is to time each step with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime), keep the slowest step, and report it as scroll_step_cpu_ms beside the tick gap. setValue alone probably only schedules an update, so the paint would run later in the event loop, outside the timed span. I therefore add a repaint() on Run that repaints the grid's viewport synchronously, and call it inside the timed span so the step's CPU time includes the paint. The running maximum has to persist across calls of the step lambda, which every() stores as a std::function. A shared_ptr captured by value does this without a dangling reference to a local. I need <time.h> and <memory>. I should check that std::max is covered by the existing includes.

There are some edge cases. If the bar is already at its maximum, no step runs and the report is 0. Only this thread's CPU is counted, so any cover decoding done on other threads falls outside the figure. On the bench side, the suite has to read scroll_step_cpu_ms into its own list. A run should show that the value is reported every time and is positive whenever the grid actually scrolls.